The panel window sends key presses to the meter itself: it takes the session's transaction, builds the panel frame and runs the USB exchange. Key presses should instead be an operation the meter session owns. Then windows never touch the link directly, and every way onto the meter goes through one place.

Right now TfrmPanel::PressKey calls session().beginTransaction() and returns kKeyDropped when the link is held. Otherwise it fills m_frame with the letter and two zero parameters and calls link::PanelTransaction on session().usb(). After a failed result it waits kFailedKeyDelayMs through clock().delayWithMessages, with no retry. So the panel knows the frame layout, the USB transport and the failure pause, and the session's transaction type is open to windows. I'm moving all of that into the session and making PressKey just return session().pressKey(letter). The session already owns the link guard and the poll, and it is becoming the only way to the meter. It is also switching from Transaction to Hold, so the panel should not keep a guard of its own.

Once this is done the panel no longer needs the link/UsbTransactions.h include. The session test has to cover three cases. When connected, the letter is sent and the result is kLinkOk. When the link is held, the result is kKeyDropped and nothing is sent. When unplugged, the read failure comes back together with the kFailedKeyDelayMs pause. The constants probably now live on MeterSession, so I still need to check whether the panel's own kKeyDropped and kFailedKeyDelayMs and its m_frame are still used anywhere.